Selection ranges wrap silently when an end is beyond 16 bits: "changes=5000..70000" finds nothing, because 70000 turns into 4464. Time and tenor-weight ranges have the same fault. An end that is too large should be held at the field's largest value, so selections match what users typed. RW-page ranges should also compare pages the way the peal prints them.

At the moment ParseWeight and ParseTime do their arithmetic in uint32_t and then cast the result to uint16_t. Bound16 does the same to ParseDigits. So a selection bound too big for its field wraps onto a small value, and a range that ought to be wide ends up empty. Clamping after the parse cannot help, because the information is already gone. I am adding wide parsers, ParseDigitsWide, ParseMinutes and ParseWeightWide, which return int64_t. The digits are held at kWideDigitsLimit, yet one more digit after that still overflows int64_t in value * 10. ParseWeight and ParseTime keep their old 16-bit behaviour by truncating the wide result, which means existing callers do not change.

The selection code then widens Bound16 to clamp to the range 0..0xFFFF. RW page needs its own handling: printed pages such as 871228 are not packed values and can go beyond 16 bits. So that case clamps to INT32_MAX and compares RwPageNumber(false). The tests should cover changes up to 70000, an enormous upper end, time in hours, tenor, and an exact match on an RW page.